Each time a transaction starts, its parameter list is built again from scratch through a fresh builder object, although a transaction's kind never changes. The program starts transactions often during a load, so this repeated work is wasted. Each transaction should build its parameter list once and reuse it on every later start, without any change to its behaviour or its error handling.

Today Transaction::Start asks Util() for a TPB XpbBuilder on every call. It inserts the tags for kind_ (read, nowait and so on for Read; nowait and concurrency for the other kind), passes the builder's buffer to startTransaction and then disposes the builder. The tags depend only on kind_, which is fixed for the object, so every start after the first rebuilds the same bytes. The same load is also gaining memo caches for register and contract lookups, so this fits one theme: stop redoing work whose answer cannot change.

I'll keep the built bytes in a std::vector<unsigned char> member, tpb_, and have Start fill it only while it is empty. Building moves into a private BuildParameters(Status&), declared in the header together with a forward declaration of Status. Copying the bytes out of the builder lets me dispose it right away instead of keeping a live builder object across the transaction's lifetime. The builder must still be disposed if an insertTag call throws, so BuildParameters catches, disposes and rethrows. Start's existing FbException handler then still turns the failure into ThrowDbError. If building fails, tpb_ stays empty and the next Start simply tries again. generation_ is still incremented only after startTransaction succeeds. A test should start, commit and restart a transaction of each kind and confirm the second start works and sees the same isolation as the first.